Every page class derived from rf::Page defines its own identical ui() accessor, which calls load() and then returns ui_. With many forms carrying this copy, the lazy-load rule can drift or get missed in a new page. The accessor should be defined once and shared by all pages, while ui_ stays private.

Right now Form723 and the other forms each declare a public Ui &ui() that calls load() and returns the private ui_. Some write it inline on one line and some on several lines, but the body is always the same. A copy this repetitive is easy to get subtly wrong, for example by forgetting load(). I want a CRTP base, rf::UiPage<Derived>, with one ui() that calls load() and returns the derived class's ui_ through a static cast. A plain virtual in Page can't do this because each form has its own nested Ui type as the return type. Making ui_ protected would widen access, so instead each form declares friend UiPage and keeps ui_ private.

Each constructor now delegates to UiPage with the same name string, so UiPage probably forwards it to Page. The base class still needs a look: it must be declared in the shared page header and must not break the build() override. A test should confirm that calling ui() on a form that hasn't been loaded yet builds it once and returns populated widget pointers, just as the old per-form accessor did.